A long replay that delivers to a provider shows nothing at the terminal between the transaction count and the end, so the user cannot tell if it is moving. There is also no per-transaction record of outcomes for a machine-readable report of the run, as requested through MDPROVIDER_REPORT. Both are wanted, and the report should tie every request to the transaction that produced it.

Today replayActionLog prints the transaction count and then walks every transaction node. It reads the seq attribute, skips those outside firstSeq..lastSeq, prints the transaction and hands the node to processNodeRequest. Nothing shows progress unless a message is printed per transaction. The run record that processRequest now fills with begin, pass and fail cannot tell which transaction a request belongs to. So the replay loop needs to mark each selected transaction with runRecord.nextIsTransaction(seq) before processing it, and it can reserve room for count plus 2 entries up front.

For progress I build a ReplayProgress only when it is worth it: delivery is on, there are more than 1000 transactions, and platform::standardErrorIsTerminal() says a person is watching. Redirected output and dry runs stay clean. I update it for every node, including the ones the selection skips, with index + 1 and delivery.answered(), so the bar reflects position in the log. Tests should pin that progress stays off under those conditions. They should also pin that the record's transactions match the selected seqs.